Two places that start other programs from the installer each build their own spawn attributes, and the code is nearly identical in both. The installer keeps its quit signals blocked, so each place resets the child to the signal handling a fresh program would have. The desktop-helper runner and the application launcher should share that setup. They should still differ only in whether the child gets a session of its own.

Today runHelperProgram fills a posix_spawnattr_t by hand. It sets an empty signal mask and puts every signal except SIGKILL and SIGSTOP back to default, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, then destroys the attributes after posix_spawn. The launcher in the system workspace code has a private SpawnAttributes class that does the same thing and also adds POSIX_SPAWN_SETSID. That way a launched application outlives the installer. Keeping two copies invites drift: a fix to the signal reset in one place could easily miss the other. I will move the setup into one shared RAII type in a new header, FreshProgramAttributes. It takes a boolean that says whether to start a new session, and get() passes it to posix_spawn. An RAII class fits better than a free function returning a raw attribute struct. The destructor then frees the attributes on every path, including when posix_spawn fails and runHelperProgram throws, just as the manual version does by destroying them right after posix_spawn. The helper passes false and keeps sharing the installer's session, as it does now. The launcher passes true.

Neither caller needs <csignal> any more, so that include goes from both. The comment about a session of its own stays next to the launcher's call, because it explains the true. Tests should check that a spawned helper and a launched application each start with an empty signal mask and default dispositions. Only the launched application should be in a new session.